Pressing right Alt with F4 inside a single frame should not trigger the chord that left Alt+F4 triggers. Right Alt often acts as AltGr for typing characters, so holding it must not close or quit the app. This needs a test that keeps it that way.

The frame-chord test covers left Alt+F4 and Command+Q pressed and released within one frame, both expected to count. It also covers taps before or after the key and Q alone, which are expected not to count. Right Alt is not covered. If the detector checks a generic "alt is down" state, or maps KEY_RALT onto the same modifier as KEY_LALT, then right Alt+F4 would probably fire the chord. That is wrong for users whose right Alt is AltGr. I need to check how the modifier state is recorded at key press and make sure only left Alt qualifies for F4.

Using a new table row keeps this alongside the other cases. It also exercises the same path, where the modifier is pressed, F4 is hit, and the modifier is released in the same frame. The row expects false and follows the existing left-Alt row exactly, differing only in which Alt key is held and in the expected result.